The helper that spawns the simulator for tests lives under the e2e tests and always launches veridan-sim from a fixed built-in path. Other test suites need to spawn a simulator too, possibly a different program. The helper should be shared support code, and callers should say which program to run.

Today TSpawnedSim::Start builds its program path from VERIDAN_BIN_DIR "/veridan-sim" inside spawnedsim.cpp. That ties the helper to one binary, and its header sits under e2e/, so only that suite uses it. I am moving it into support/, next to qtprinters.h, and letting Start take the program path as its first argument. That argument is converted with toLocal8Bit, the same way the arguments already are. Putting the path in the caller's hands, rather than hiding it behind a second default, keeps the helper free of build-tree knowledge. The header comment will say that callers usually pass VERIDAN_BIN_DIR "/veridan-sim".

This test fixture needs two updates: the include, and its Start call, which now passes that path explicitly with the same "--port 0" arguments and c_WaitMs. Any other caller of Start, and the build files that list the helper's sources and define VERIDAN_BIN_DIR for each target, probably need the same attention. Behaviour should not change, so the existing tests that rely on Port() after a successful start are enough to pin this down.